Marks and small characters are misread or dropped at 200 dpi and at point sizes away from the nominal one. In OCR-B, the size windows for '#', apostrophe, star, plus, comma, dash, dot and the angle brackets only admit one narrow size. A dot and a dash, which scale to the same solid cell, get confused. Generic fonts drop small dots for lack of ink. Payee faces reject 8-point zeros and wide W's, yet accept a kerned "TL" as one letter. Recognition should hold across 8 to 14 points and at 200 dpi, so that the special accuracy allowances for these fonts can go.

In the OCR-B verifier, `ocrbByCharacter` checks each mark against literal 300-dpi windows in a `sizeIs` lambda inside the switch. For example, '#' must be 30–40 rows and 16–26 columns, and '.' must be 5–10 by 5–12. Those windows only fit one point size. A 14-point hash or a 14-point dot falls outside and the block is rejected. The set-up ranges have the same problem: the font-4 maxima of 42 rows and 28 columns are too tight for 14-point digits, so they need widening to 48 and 31. The tests pinning those numbers, including the values derived at scale 0.66, have to follow.

I want each mark's window to appear once, as data, because two places need it. The first is the per-character check. The second is a new arbitration before it: a dot and a dash both normalise to a solid square, so the template distance cannot tell them apart, but their block sizes can. I'll put the marks in a table with rows, columns and a minimum score, widened to admit 8 to 14 points. '#' keeps its demotion to 1 at a score of 49 or less. '<' and '>' keep their missing score floor by taking minScore 0. Then, when VerificaOCRB runs unswapped, it looks at the two candidates. If the best candidate is a mark that doesn't fit but the second is a mark that does, they exchange. After that, a second candidate that is a mark and doesn't fit has its score dropped to 1. I'll only consider a second when II_nn is non-zero. The existing O/0 exchange does the same four swaps, so I'll move those into one helper. 'I' also needs a wider ceiling, 24 instead of 20. '/' stays as it is.

For generic fonts, the same dot/dash pair is settled by aspect. A dash is at least twice as wide as it is high. So if w >= 2h, the dot's score is halved, and otherwise the dash's is. genericPairs needs w and h passed in for this. The ink floor, min(2H, 100), is an area but currently scales only with the height. When the engine scale is below 1, I'll use min(2·H·s, 100·s²) instead. Scales of 1 and above keep the old formula, so 300-dpi behaviour is unchanged there.

In the micro verifier, a star of holes can fill all seven rows, so '*' shares the slash's rule with a ceiling of 42 rather than 28.

For the payee faces, the floors were set for larger type. The '0' floor goes to 21 rows and 'O'/'U' to 21, the '1' width ceiling to 27, the arial 'O'/'U' width to 42, and the star floor to 10 square. 'W' gets its own case with a width up to 57. I'll also add an aspect guard: no capital or digit other than W or M is wider than 6/5 of its height. This catches an L kerned under a T, which today passes as a single wide letter. payeeSized in the line reader has fixed 16/9 floors, and those need the engine scale too.

Alongside this, the recogniser should exclude templates by a mark's place in the line, so apostrophes and stars never match low blocks and dots never match high ones. That needs the line body computed per line. Once all of this is in, the accuracy gates that tolerate fonts 3 and 39 should become unnecessary and I'll remove them. Tests should pin a dash-shaped and a dot-shaped block at 200 dpi resolving correctly, a misfitting best mark yielding to a fitting second, a 14-point '#' accepted, a kerned TL rejected while a wide W passes, and a small generic dot surviving the new ink floor.